ncpctl accepts any --host value. A bad port such as "h:0", "h:65536" or "[::1]:telnet" is only caught once the session parses the host, after the user has already typed the passwords. A malformed host field should be refused up front, with a clear sentence, before any password prompt.

Today CtlOptions::parse checks the host, user, NCP user and pathmon for control characters and fills in ncpUser. It does nothing else with the host. The session reads the host through ncp::splitHostPort. That accepts "host", "host:port" and "[IPv6]:port", defaults to port 23, and throws EBadHostField for a port outside 1..65535. So a typo in the port surfaces late, after the password prompts. I don't want to copy the port rules into the options code. I'll call splitHostPort right after the control-character loop, throw away its result, catch EBadHostField and pass e.what() to fail. That way the CLI and the session cannot disagree about what a valid host is. The call has to come before the command check and well before any prompting.

The parser tests should list "h:0", "h:65536" and a bracketed address with a non-numeric port as refused rows, each with an error sentence. The session's header comment needs updating to describe the formats it reads and the port range. It is probably worth checking that a plain "h" with no port still parses.